The handling of page loads has several problems. On pages with frames, the screen reader says "page loaded" again and again and takes keyboard focus, which can interrupt someone typing an address. Automatic reloads and script-driven loads lock the window for the announcement even though the user asked for nothing. A page with an enormous title or status text can hang the program before it ever reads the page. If the engine process holding the page dies, the user hears nothing and the window may stay locked.

A load should be announced once and lock input only for loads the user asked for. Long texts should be trimmed. A dead page should be reported with a hint to press Refrescar.

Today `DocumentComplete` treats every completion alike. It clears `Downloading`, calls `w_.FocusPage()`, speaks `kPageLoaded`, and disables the window around `platform::WaitProcessingMessages(loop_, kPageLoadedWait)`. Then it harvests. A frame's document completes before the page does, so a page with several frames focuses, announces and locks once per frame. The lock is also applied whatever started the load, so a refresh or a script navigation freezes the user out as well. `DownloadBegin` never restores input, so a new load that begins during the wait does not get the window back early.

I'll tell the two kinds of completion apart using `browser_.Busy()`. While the component is still busy, the completion belongs to a frame. That completion should only take in what the page holds so far, with no focus and no speech. Once the page's own completion has run, I'll set `pageCompleted_` so that anything completing afterwards, such as frames added later, is ignored until the next `DownloadBegin` clears the flag.

For the lock, the caller knows when the user asked for a page. So `PageAskedFor()` sets `askedFor_`, and `DownloadBegin` moves it into `blockThisLoad_` and clears it. The lock then applies to exactly one load. I'm keeping the flag rather than inferring intent from the URL because reloads and history navigation are also user requests. The navigation window and `GoToAddress` call it.

Re-enabling now goes through `Unblock()`, guarded by `blocking_`. That way the re-enable can happen from several places without enabling a window nobody disabled. Those places are the end of the wait, `DownloadBegin`, and the new `PageProcessEnded`.

`WaitProcessingMessages` pumps events, so other handlers run inside the wait. If the render process dies there, `PageProcessEnded` sets `pageGone_`. After the wait, `DocumentComplete` has to return before `Harvest`, because there is nothing left to read. `PageProcessEnded` itself gives input back, disarms hover speech, resets the reading position, shows `kPageProcessEnded` in the status bar, and, if reading is on, stops current speech and speaks that message. On the browser side, a load failure caused by the process ending must not also be reported as "cannot find".

For the long texts, the caption now goes through `platform::Shortened(title, kLongestTitle)` and the page title stored for reading is cut with `substr` to `kLongestTitle`. The status bar shows `Shortened(text, kLongestStatusText)`, both in `StatusTextChange` and in the progress line. The wrinkle is that `StatusTextChange` currently matches resolved links against `StatusBar1.Text()`. Once the shown text is shortened, a long hovered address would stop matching. So I'll match against the full `text`, and `LastStatusText` keeps the whole string because "Al link" follows it. The snapshot script also needs the title limit passed in, probably so the page side cuts the title before handing it over.

Tests should pin down several things:
- A frame completion while `Busy()` neither focuses nor announces.
- A second completion after the page's own completion does nothing.
- A load not asked for never disables the window.
- `DownloadBegin` during the wait re-enables the window.
- A process end during the wait skips the harvest and leaves the window enabled.
- A status text longer than `kLongestStatusText` is shortened on screen yet still matches a resolved link of the same full address.
- The caption and stored title respect `kLongestTitle`.